When the engine runs with tracing enabled, saving and loading a game leaves no mark in the trace output. That makes it impossible to follow a run from the outside across a save/restore: you cannot tell which node the player was on, which way the view faced, or what the script's boolean variables held at the moment of saving or after loading. I want each save and each restore to emit one trace line that records the current node and its picture name, the view yaw and pitch, and every boolean variable by name and value. While in this code, the fixed-size text fields should also be filled without relying on strncpy.

Today Scene_State_Save serialises the run into save_buffer and hands back a pointer and size. Scene_State_Restore parses the bytes, restarts music and sets run.restart_pending. Neither one says anything under tracing. The state an outside observer cares about is all reachable from here: Run() gives current_warp, View() gives yaw and pitch, and Script_Current() gives the warps and the bools. So the natural hook is one small helper in this file, called at the very end of each path. In save it goes after the data pointer and size are set. In restore it goes after restart_pending is set, so the line shows the state as it was restored rather than a half-applied one.

The helper returns at once unless Trace_Enabled() is true, so normal runs pay nothing, and it also returns if there is no current script. The picture name needs guarding. current_warp can be negative or past warp_count, and a warp's picture_name can be null, so in those cases I print an empty string and never index out of range. I format the fixed head into a 400-byte buffer with snprintf, which truncates rather than overruns. The bool list is open-ended, so I build it in a std::string, writing an empty name for a null name, and pass it to Trace_Line with a "%s" format. Using "%s" keeps any odd character in a variable name from being read as a format directive. The line starts "state saved" or "state restored", so a test or script can grep for it easily. This needs <cstdio> and platform/trace.h.

The text fields in put_text and put_sound_name currently use strncpy into a zeroed 257-byte field. I am replacing that with memcpy of strnlen(text, Text_Size - 1) bytes, which writes the same bytes into an already-zeroed buffer. It avoids the truncation warnings compilers raise on strncpy. For the sound name the copy starts at offset 1 with length capped at Text_Size - 1, the same as before, so the saved format should not change.

A test should run with tracing on, save, and check for exactly one "state saved" line. It should then restore and check for one "state restored" line with matching node, view and bools. It should also cover an out-of-range current_warp, which should print an empty picture name and not crash. Finally, it should compare save output byte for byte against the old encoding for long names of 256 characters or more, to confirm the field layout is unchanged.